Closing a till that prints in graphic mode never shows the low-stock alert. Instead, the closing only adds a notice saying the graphic report is not available. A text-mode till, by contrast, prints the alert and exports it as CSV. Graphic-mode desks should see the articles under their minimum stock in an on-screen preview when the till closes. The only remaining notice should concern the closing report itself, which is still missing in graphic mode.

At the moment, TfrmCerrarCaja::Salidas handles a non-empty bajoMinimo list in one of two ways. In graphic mode it pushes kInformeGraficoNoDisponible into fallos. In text mode it wraps ImprimirAlertaStock and ExportarAlertaStock in IntentarImpresion. So a graphic desk gets nothing for the stock alert, even though the report engine can already present the alert as a preview. I want graphic mode to show the alert through the existing stock-alert preview, MostrarAlertaStocks, from Informealertastock. I'll route it through a new virtual on ServiciosCierre, MostrarAlertaStock, in the same style as the other outputs so the test double can record it. It passes ModDatos, the articles and the trimmed caja id converted to int. Calling it inside IntentarImpresion means that if the preview throws, the failure is still collected, just as the printouts are.

The kInformeGraficoNoDisponible notice should probably still come from the closing report in graphic mode. The SalidasTrasElCierre test expects that text to remain the message. The fake service records "alerta-vista". The graphic-mode case in the test should pin down that this is the only output produced, with no print or CSV. That case should also check that the message shown is still the graphic-report-unavailable text.